Ending a print job on the system spooler freezes the console. When `lp` is slow to answer, the console waits for it, up to the answer limit, and meanwhile the user can do nothing, not even give up on the job. The hand-over to `lp` should run without blocking. The console's normal wait should wake as soon as `lp` has answered or its time is up, and the user should be able to cut a stuck hand-over short. As now, a refused or abandoned job is kept whole for the next try and is never sent twice.

Today SpoolerPrinterPort::end_job starts `lp`, writes the job to its standard input and then blocks in wait_for_end. That function polls the pidfd and the stderr pipe until the child ends or `answer_limit` runs out, and FirstLine collects the first line of what `lp` says. The whole wait happens inside one call, so the console's event loop stalls for it. That is the root of the freeze.

I want to split the hand-over into stages. end_job starts `lp` and returns the new `handing_over` outcome. job_answer reports the current state without waiting. handover_events gives the loop a descriptor to sleep on, and stop_handover gives up as if the time had run out. The in-flight state lives in a private Handover class held by unique_ptr, so the port now needs an out-of-line constructor and destructor and cannot be copied. I plan to combine the pidfd and a timerfd under one epoll descriptor, so a single fd is readable on either the child's end or the deadline. Reading stderr through a pipe would need draining as it arrives, so I'll send it to a memory file and read the first line afterwards with pread. The refused and give_up helpers set the reason and the outcome.

Edge cases: a cancel or destruction while `lp` is still running must end and reap it. An `lp` that answered just before being given up keeps its answer. handover_events returns -1 once the hand-over is settled. The tests should check that end_job does not block, that the fd wakes well before the limit once `lp` exits, that a job already taken is not handed over twice, and that an interrupted wait kills `lp` and keeps the job. The console loop probably needs to watch the new descriptor, and that still needs a look.